The journal grid's right-click menu offers no way to paste a column from the clipboard or to undo my last change. Those are available only as keys that nobody discovers. The menu should offer both. Each should be greyed out when it cannot act on the current cell, and undo should show how many steps are available.

Right now the grid menu class keeps a list of commands. Each time the menu opens, updateEnabled sets every command's enabled state to the same value, namely whether a journal is loaded. That works for commands that are always valid on a loaded journal. Paste and undo are different. Paste cannot act on a read-only column such as the student names, and undo has nothing to do until an edit has been made. So a single flag is not enough for them. I'd rather not subclass or special-case these two inside the menu. I'll let a command register its own refresh callback, kept in a hash keyed by action. updateEnabled first enables each command, and then, only while loaded, lets the callback disable it or rewrite its text. When no journal is loaded, everything stays disabled as before.

The window then adds both entries with their key names after a tab. The grid's key handler keeps ownership of those keys. A test should check three things. On the student column, paste and undo are both disabled and undo reads without a step count. After typing into a mark cell, undo shows one step. Choosing undo from the menu restores the stored value. The existing all-enabled test must skip these two entries.